The export and segmentation loops convert every sample to a world point one at a time, and they recompute each scan angle's cosine and sine for every sample. On large scans this wastes time. The loops should produce exactly the same points, just without repeating that trig work for every sample.

Here, sampledRoadHeights walks every second line and every second sample. For each road-classed sample it calls SampleToWorldPoint(store, sources.calib, l, s, point). According to the new helper's header comment, that function computes the scan angle's cosine and sine each time. The angle depends only on the sample index s, so the same trig values get recomputed on every line. The header already provides sampleAngles(store), which builds those tables once. So I am adding a WorldPoints object that holds the store, the calib and a SampleAngles. Its call operator does the same bounds check, range check and isValidRange check and then calls scanToWorldPoint with the cached values. The results should stay bit-identical to SampleToWorldPoint, and a test should pin that down by comparing both paths sample by sample, including out-of-range indices and invalid ranges.

I construct the object once per function, before the loops, so the table is built once per call rather than per sample. Building it can throw std::bad_alloc, a cost of a few kilobytes, which is acceptable here. The same swap applies to visitExportPoints, pointBounds and visitStripPoints. In growRegions' Grid I store a WorldPoints as a member so that point(i) uses the table.